When a selector's inline menu does not fit below the box, it flips or steps sideways relative to a single point at the box's bottom-left corner. Because of that, the menu can land over the selector itself. The menu should open below the box, or else above it or beside it, and never cover the control it belongs to. This must hold at every editor scale.

Right now the combo box calls showInlineMenu with the point {0, box.getHeight()}. PluginEditor converts that point into frame units by dividing by scale and rounding, then clamps y to the height above the help bar. InlineMenu::show only ever knows that one anchor point. When there is no room below, it places the menu at anchor.y - height, so it ends at the box's bottom edge and the flipped menu overlaps the box. The sideways fallback is measured from anchor.x and has the same flaw.

I'll give the menu the whole box as its anchor. A point then becomes a zero-size box, and one shared showInlineMenuAt path serves both cases. I'll also add a box-based entry on the editor-facing interface, with a default that falls back to the point call, so other implementers keep working.

Plain rounding of the corners could shave off a unit at some scales. So the box converts outward, flooring its top-left and ceiling its bottom-right, with a small epsilon so that exact values don't grow. The vertical range is clamped to the help-bar height, the same way the point's y was.

Tests should cover three placements against the full box at fractional scales: a menu that flips upward ends at or above the box's top, a menu that goes sideways starts past the box's right edge, and a point anchor behaves as it did before.